Adding a vector to an HNSW index aborts with "The search found no node to link to." when every node the search reaches is flagged deleted, which a loaded file can produce. Inserting should succeed instead, leaving the new node unlinked but the index consistent.

In HNSWIndex::add, each level from the new node's level (or the top, whichever is lower) down to zero runs search_on_level with ef_construction. If the result set is empty, the code panics. Otherwise it takes the nearest result as the entry point for the next level. The search probably skips nodes flagged in deleted, so a graph where every reachable node is deleted yields nothing. That state is legitimate because loaded files can carry such flags, so the panic is wrong. I could try to link to deleted nodes anyway, but that changes search semantics. Instead, I keep ep unchanged when the set is empty and still pass the empty set to connect_new_links. The new node then gets no links on that level and the next level starts from the same node.

I still need to confirm that connect_new_links handles an empty ResultSet cleanly. A test should flag both existing nodes deleted, then insert a third. It should check that the insert returns id 2, that node 2 has no level-0 links, that node 0 still links only to 1, and that knn returns nothing.